The file scan lists a folder only once, even when a second name leads to it. If a folder is reachable both by its real name and through a link from elsewhere, the files under the link name are never reported. Anything that later looks a file up by that path then treats it as missing. A folder that contains itself must still stop the walk, so the scan cannot recurse forever. Every other repeated folder should be listed under each name it has, because files may be looked up by any of those names.

Today the Scanner keeps one std::set of FolderId (device and inode) for the whole scan. Enter inserts a folder's identity and returns false if it is already there. ScanFiles marks the root this way before walking it. The result is that the first name the scan meets a folder by wins. A link to a sibling, or any other second route to the same folder, is skipped completely, and the files behind that name are never passed to FFound. Only a true cycle needs stopping: a folder that appears inside itself.

So I am replacing the global visited set with the chain of folders from the root down to the folder being walked. Walk takes the folder's own FolderId. It pushes that id onto FAncestors after the folder opens, and pops it once readdir is finished. A subfolder is entered unless its id is already somewhere on that chain. A linear std::find over a std::vector is enough, because the chain is only as deep as the recursion, and push and pop follow the recursion exactly. The root's id now goes straight to the first Walk call, so Enter goes away. The push comes after the handle check, so when openat fails, Walk returns without touching the stack and the pushes and pops stay balanced.

A tradeoff to accept: a folder linked from several places is walked once per name. A lot of links could make the output much larger, though not infinite. A test should pin three things. A symlink to a sibling folder lists that folder's files under both paths. A link back to an ancestor, or to the folder itself, stops the walk without repeating. The root reached again through a link inside it is not re-entered. Callers that may have relied on unique results per folder probably need a look.